Several D3D12 backend sources, and probably more of the tree, no longer match what the project's formatter produces. Some lines run past the column limit. Others are hand-wrapped earlier than they need to be. Running the formatter over a file therefore rewrites unrelated lines, and real edits get buried in that whitespace noise. The goal is to bring these files into line with the current formatting rules as a pure layout pass, with no change to tokens or behaviour. After that, later formatter runs should leave them alone and reviews should only show meaningful changes.

The device file mixes two layout habits. The `features->uma` assignment in `checkFeatures` and the `viewHeap_` and `depthTargetHeap_` constructions in the `D3D12Device` constructor keep the right-hand side on the first line and wrap arguments under the open parenthesis. Their neighbours, `samplerHeap_` and `targetHeap_`, already break after the `=` and fit the whole call on one indented line. Two conditions are written on a single line that is slightly too long for the limit: the `CreateDevice` check in `chooseAdapter` and the multisample check in `getSampleCountsSupported`. The formatter reflows all of these, so the files are noisy to edit.

The cause is layout only. These regions were probably written by hand or under older rules. The current configuration breaks after the assignment when that lets the whole expression fit on the continuation line. When a condition overflows, it breaks inside `FAILED(` or `SUCCEEDED(` and indents the call beneath it. Nothing in the logic is wrong. The `uma` test still requires both a successful `D3D12_FEATURE_ARCHITECTURE1` query and a non-FALSE `UMA`. The adapter loop still releases the adapter and continues on failure or a null device.

I could hand-tune each spot, or fence these blocks off from the formatter. I'd rather run the formatter itself and accept its output, even where the break right after `FAILED(` reads a little oddly. Hand-tuning would drift again on the next run, and fencing would leave the same inconsistency in place. Accepting the tool's layout is the only way the files stay stable.

The same pass reaches other files, and I should take them together so the tree ends up consistent in one step. The Vulkan DXGI adapter's `CreateDevice` declaration now fits on one line. The `enumerate` lookup breaks after the `=`. In the descriptor heap allocator, `shaderVisible` and the `CreateDescriptorHeap` call get the same treatment. In the interface, the tearing check and `messageSeverity` reflow. The memory allocator's `switch` statements gain an indent on their `case` labels. In the descriptor test, the `using` declarations are re-sorted so `fakeDescriptorHandle` comes before `FakeDescriptorWrite`. Its one-line `viewHandle` helper becomes a braced block, and the border-colour loop is rewrapped. I still need to look for any remaining files the formatter would touch, so the pass is complete rather than partial.

Because every change is whitespace or a reordering of independent `using` declarations, behaviour must not move. The build should succeed as before, and the existing device, heap and sampler tests should pass unchanged. What actually pins the outcome down is running the formatter in check mode over these files and seeing it report nothing to change. If a check like that is not already wired in, it is worth adding so the drift does not come back.